Coefficient tables are rejected when a number is followed directly by a unit or comment, for example "12kg" or "5;", even though the rest of the line is meant to be ignored. That text should be accepted. Only a real number such as "12.5" or "1e3" should still be reported as not an integer, because its integer part is misleading.

In IntegerLineReader, a number is parsed with std::from_chars after an optional plus sign. The current check then rejects the line unless parsing stopped at the end of the text or at a blank. So "12kg" or "12;comment" fails with the "není celé číslo" error, although the comment above the class says the rest of the line is dropped. Only "12.5" and "1e3" are worth rejecting, since from_chars would quietly take 12 or 1 from them. I'll replace the blank test with a narrower one: the character after the number is '.', ',', 'e' or 'E', and the character after that is a digit. That needs a small IsDigit helper. It also needs a length check so end[1] is never read past last.

Edge cases: "12." or "12e" followed by a non-digit is accepted as 12. So is "12 .5", because the blank breaks the pattern. Tests should pin "12kg" and "12;x" as accepted with value 12, "12.5", "12,5", "1e3" and "1E3" as errors, and "12." at the very end of the text as accepted.